The test for busy or hung programs during a switch only covers programs that are busy outright: window 1's program for 600 ms, or window 2's for 400 ms or hung. It does not cover a program that stalls only while its window's style is being changed. That happens when the layering is put on or taken back off window 1. In that case the fade must still complete, window 1 must come back maximized with its own layering, and the waits must not fail just because the program is slow.

The case table in BusyProgramsAreWaitedForNotRefused holds, per case, a name, how long each program is busy, and whether the slider was moved on window 2 while its program hung. For each case it can call one.Hang, then presses VK_OEM_3 and waits for the status text to go empty. After that it checks that window 1 is zoomed, that its layered alpha is -1, and that window 2 answers again. None of the cases slows down the style changes themselves, yet those are exactly where the switch touches window 1. The test host offers SlowStyleChanges, which other tests use to keep a program busy while layering is taken off. I want to use it here for window 1.

I'll add a fifth field, oneSlowStyle, in milliseconds, and set it to 0 for the three existing cases. A new case slows each of window 1's style changes by 500 ms. Slowing starts before the hotkey press and is turned off once the fade is over. Turning it off matters because the loop reuses the same hosts for the later assertions. Each style change now costs half a second, so the default PumpUntil limit for the fade is probably too short. I'll raise that wait to 10000 ms for every case, since a longer ceiling does no harm to the fast ones. The test should confirm three things: the fade ends rather than being refused, window 1 is maximized afterwards, and its layering is restored to -1.